Every dialog (About, rules, best list, name entry) builds all of its controls in its constructor, and the main window creates these dialogs at startup. Most of them are never opened during a run, so that work is wasted. Each dialog should create its controls only when it is first shown, keep the same controls for every later showing, and still let code that reads its rows or headings find them.

Right now TBestlistForm's constructor registers the accessibility interfaces and then goes straight on to create BSchliessen, the headings, the row labels, the focusable entries and BListeLoeschen. TUeberForm and TSpielregelForm do the same in their constructors. I want the building moved into a pure virtual ErstelleInhalt() on TDialog. TDialog::BaueInhalt() runs it once, using std::exchange on a Gebaut flag, and an override of setVisible(true) calls BaueInhalt(), so show() and exec() both build the dialog before it appears. I prefer setVisible to showEvent: showEvent comes too late for children to be shown along with the dialog, and the "first shown" work in FormShow needs the controls to exist already. The MitZugang registrations stay in the constructor because they are not controls.

One edge case: Zeile(), Ueberschrift() and ZeilenEintrag() are used from outside, possibly before the dialog is ever shown. So they call BaueInhalt() themselves, and for that reason they stop being const. Tests that inspect controls before showing must call BaueInhalt() first. A new test should pin down four things: no child widgets exist before the first show, at least a handful exist and are visible after it, the same objects are there on a re-show, and exec() works on a dialog that has not been built yet.